The wording for an unmet plugin dependency lives only in the host's own start-up explanation. Other callers, such as the hmiplugins tool, need the same sentences, and today they would have to copy them. I want one shared way to get the text, "it needs I, which no plugin provides" or "it needs I at version V or later, and W is registered", so every tool says it the same way.

At present the host's dependencyProblem builds the message itself. It looks up each dependency through the resolver. With no provider it returns "it needs NAME, which no plugin provides". With a real PluginProxy that fails satisfies, it returns the version sentence made from getMinVersion().toString() and the provider's getVersion(). That wording belongs to the dependency, so I am moving it onto PluginDependency as a const member, describeUnmet, that takes the provider as a const PluginProxy pointer. It returns an empty CHmiStringA when the dependency is met. A forward declaration of PluginProxy keeps the header light.

A null provider means no plugin provides it. The host only calls describeUnmet when the lookup found nothing or found a real PluginProxy. A proxy of some other kind is skipped, as it was before, because a null pointer passed in would wrongly read as "no provider". Tests should cover the exact text of both sentences and the empty result for a satisfied provider. The hmiplugins tool probably needs to switch to this function too, which is worth checking.